Diagnostics, their fixes, edits and related places cannot be compared for equality as whole values. Checking that a reused or cached check gives exactly what a fresh check gives needs that comparison. It should cover every field, not just where a diagnostic sits.

The check is being split so that the line half can be kept and reused, and the workspace now keeps each open text's Windows-1252 form instead of rebuilding it on every call. I want tests to pin down that a check built on a kept half matches a full fresh check, diagnostic for diagnostic. I also want kept unrepresentable faults, with their text set to the own text, to match freshly built ones. Today Diagnostic has no operator==, so EXPECT_EQ on vectors of them does not compile. The only way to compare two is a hand-written comparison, or comparing places the way place_of does. That covers text, line, column, code and id but misses messages, suggestions, related places and fixes.

I add a defaulted operator== to Diagnostic, Fix, TextEdit and RelatedPlace. A defaulted == compares members in declaration order and needs each member to be comparable, so the nested structs need it too. I still have to confirm that every other Diagnostic member supports ==. Otherwise the defaulted operator is deleted and fails only at its first use.